The particle manager can only take a bindump through the file system, where it reads the file from disk. Callers that already hold a particle image in memory, such as tools or tests that compile one on the fly, have no way to hand it over. We want a public way to load a block from memory. It should get the same format and record-count check as a file, report and refuse a bad block, and leave the manager empty when it does. The manager must keep its own copy so the caller's buffer can change or be freed afterwards.

Right now `Adopt` takes a `core::CFileSystem&` and assumes the block came from `LoadFile`. When the magic or record count is wrong it reports the error and calls `FreeFile`. When the block is misaligned for `ParticleDefinition` it copies it into `m_Owned` and frees the original. Otherwise it keeps the pointer and remembers `m_FileSystem` so the block can be freed later. It returns nothing, so a caller can't tell that the block was rejected. The check is exactly what a memory load needs, but it is tied to a block owned by the file system.

I'll make the file system a pointer and let null mean "borrowed". A borrowed block must never be passed to `FreeFile`, and it must always be copied, not only when misaligned, because the caller keeps ownership. So the copy condition gains `!fileSystem`, and both `FreeFile` calls are guarded. `Adopt` returns bool. The new public `LoadImage` calls `Release()` first, then `Adopt` with null. The existing `Load` passes `&fileSystem` and still returns true regardless, as its header comment says. A second, separate check just for memory would have duplicated the format test and could drift from it.

The header declaration has to change to match. A test should compile a small image and load it from memory. It should then mutate the caller's bytes and confirm the definition is still found, which proves a copy was taken. Finally it should corrupt the magic and expect false with a count of zero.